Several source files, including the relative calibration report code, its header, its tests and some robot model files, do not match the project's current formatting rules. Continuation lines are aligned under opening brackets instead of taking a single indent, long stream chains are packed onto one line, and include order has drifted. Running the formatter therefore produces noisy unrelated diffs and hides real changes in review. Reformat the affected code so that a formatter run leaves it untouched, without changing any behaviour or any text the report writes.

Right now `RelativeCalibrationReport::text` has its parameters aligned under the opening parenthesis, padded with a long run of tabs. The error strings built in `append` continue on lines pushed out to line up with the right-hand side of the assignment. The summary lines stream several adjacent literals, such as `" mm" << "  rmse="`, in one long chain that runs past a comfortable width. None of this is wrong at runtime. It just differs from what the formatter now produces, so every formatter pass rewrites these lines.

The cause is the formatting style, not the logic. The layout the formatter expects gives continuation lines one extra tab instead of bracket alignment. It breaks a `<<` chain where one string literal follows another, so each labelled value like "rmse", "median" or "max" gets its own line. Applied to the three per-motion lines, it moves the trailing `" ---\n"` or `"\n"` onto a continuation line. Applied to the summary, it splits the Abs, Rel and Dir error lines into one labelled piece per line.

I want this to stay a pure whitespace and line-break change, so I will not merge neighbouring literals like `" mm" << " ---\n"` into a single string. That merge would be tidier, but it edits tokens rather than layout and makes the change harder to check as behaviour-neutral. The bytes streamed into `out` have to stay exactly the same: same labels, same spacing, same units. The same applies to the error messages in `append`. Only their indentation changes, and the concatenation of `folder`, `path` and `fileName` stays as it is. The check on `lexically_normal().has_relative_path()` and the stream-state checks around `file << report` are left alone.

Other files follow the same style. The declaration of `text` in the header needs the same one-tab continuation, or header and source will disagree. The calibration tests have long initializer lists, `EXPECT_EQ` and `EXPECT_TRUE` calls, and an empty constructor body that collapse or rewrap. In the robot instance code, the includes for `JointTrajectoryDataComponent` and `SimpleErrorMessage` move into sorted order, and several signatures and `SimpleErrorMessage` concatenations are rewrapped. The simulated robot code gets a wrapped boolean return and a lambda opened on the same line. Moving the includes is probably harmless, since they are self-contained headers, but a build will confirm it.

The edge case to watch is anything the formatter might reorder in a way that matters. Include reordering is the only candidate here. Splitting string chains could matter if someone relied on a literal being one token. For example, a test that searches the report for `" mm  rmse="` would still pass, because the output is identical even though the source pieces are separate.

For verification, I expect the existing tests to pass without modification: the report-text checks, the parameter-name and default checks, and the log-capture assertions. Their expected strings do not depend on source layout. Beyond that, the useful check is that running the formatter again over these files makes no further edits. I also want to confirm that the compiled behaviour is unchanged, meaning a report generated before and after for the same motions is byte-identical.